Three of the Kestrane plug-ins in the general plug-in table are still placeholders: the Local Content Browser, the Podcast Handler and the Local Content Search. When the player starts or stops them, they only write to the debug log that their work is not built. The browser even shows a "Browse for content" command that does nothing. Their modules now exist, so the table should connect each one to its real start, stop, configuration and about handlers. The browser command should open the browser, and the podcast handler should receive its events. Users then get working plug-ins instead of log noise.

Today the browser, podcast and search rows have no handlers. Their start and stop are nullptr, there is no configuration or about handler, and the browser has a command label with a nullptr command function and no events. The player still loads all three. The scan treats a missing start or stop as unbuilt work, so each of them logs an init and a quit line. That accounts for three of the 8 init and 8 quit lines the existing test counts. The bluetooth, filter and ratings rows show the shape a finished row takes. I include the browser, podcast and search module headers and fill the three rows the same way: name, the two flags, command text, command function, event list, the empty brace field, start, stop, config, about.

The podcast row needs one extra trailing field, PodcastPlayerStarted, which no other row uses yet. I should probably confirm in the GenPlugin definition that this member exists and defaults cleanly, so the shorter rows still compile. The browser row gets RunBrowserCommand and kBrowserEvents so its menu entry actually does something. Search has no command or events, so those fields stay nullptr and empty. Filter and ratings keep nullptr for stop, and I leave them alone.

Once these are connected, no plug-in logs an unbuilt init. Only the plug-ins whose stop is still missing log at quit: three, and the updater is one of them. The player test should assert zero init lines, three quit lines, and no log lines at all from the browser, podcast or search names. With the updater's mutex held, the quit count should drop to 2. The zbplugins listing test should now show config and about for the browser record.